The check on which characters may be typed into a formula only works through a fully built Entry. It relies on a letter list that the constructor fills from the form's parser. The first field's key filter needs to ask this question without an Entry instance. The accepted set must stay exactly the same: digits, the point and comma, operators, brackets, backspace, the decimal separator, and the letters of the formula words in either case.

Today `FormulaChar` is a const member. It tests a fixed string of signs, backspace (code 8), the `DecimalSeparator` and `formulaLetters_`. The Entry constructor fills that string by walking `f.Parser1.vocabulary()` and adding the upper- and lowercase form of each letter. So the answer is tied to an Entry object and to the form's parser. A key filter that has no Entry at hand, or that runs before the constructor, cannot use it. I will make `FormulaChar` static and build the accepted set once, in a function-local static initialised by a lambda. The lambda uses the same signs and the vocabulary of a freshly made `TParser`, and for each letter it adds both cases when they are letters and not already present. I keep `DecimalSeparator` outside the cached string and still compare it on every call, so a change of separator is still seen. This rests on every parser knowing the same words. I still need to look at `TParser` to confirm that `vocabulary()` does not depend on instance state such as user definitions.

With the lookup moved, the constructor loop and the `formulaLetters_` member go away, and the header declaration becomes static with an updated comment. Existing calls through an instance still compile. A test should check that both cases of letters from the words (for example those of "Ln(") are accepted and other letters refused. It should also check that digits, operators, brackets, backspace and the decimal separator pass, and that the call works without any Entry.